The kernel engine does needless work on hot and repeated paths. A host usually calls setupProcessing and then setActive. Each of these re-runs setup, and setup rebuilds the interpolation tables even when the sample rate has not changed. The trace-file lookup pays for call_once synchronisation on every call. Publishing dirty parameters does an atomic read-modify-write on every call, even though almost every call finds nothing to publish. These repeated costs should go away, and the behaviour should stay exactly the same.

Today setup always calls buildInterpolationTables after sizing the fifos. The tables depend only on the rate. A host doing setupProcessing followed by setActive at the same rate therefore builds them twice for nothing. I'll add a tablesRate_ member next to tables_, set to 0 by default, and rebuild only when sampleRate_ differs from it or when tables_[0] is empty. The empty check covers the first setup. It also covers the case where the rate happens to be 0 or the tables were cleared some other way. I should confirm that nothing else clears tables_ without resetting tablesRate_, and that sampleRate_ is already assigned before this point in setup. A test should run setup twice at one rate and check the tables stay the same and are not rebuilt. It should then run setup at a new rate and check they are rebuilt.

traceFile uses a once_flag plus a global FILE pointer. A function-local static initialised from a small openTraceFile helper gives the same open-once semantics through the compiler's thread-safe static initialisation, and lets me drop gTraceOnce and gTraceFile. Nothing else should refer to those two globals, but a search will confirm it. The environment variable is still read once and the file is still opened in append mode.

publishDirtyParameters currently calls paramsDirty_.exchange(false) unconditionally. That is an RMW on a shared cache line every block. I'll put an acquire load in front of it and only exchange when the flag reads true. A set that races with the load is not lost: the flag stays true and the next call picks it up. This is the same outcome as with the exchange alone.